At the start of every merge, the old tariff's empty and negative selling prices are filled in and corrected by writing them back into Numbers. That costs a full pass over every row of a tariff that can hold about a million rows, and the write is pointless because the write-back replaces those rows at the end anyway. The merge should give exactly the same tariff as now, but without rewriting the old rows first. A stop during preparation should then leave the old prices in Numbers exactly as they were.

Right now PrepareNameLookup runs FillInAndCorrectTariffPrices(newPriceFactor, minRate) before BuildNameLookup. It updates Numbers in place. A missing price becomes the computed one, or is computed from the list if there is no purchase price. A negative price turns positive. On an international 00 prefix, a corrected price below the minimum is raised to it. Later statements simply read Price_EUR, and they find it already corrected: the name look-up, MatchByPrefix, and KeepMissingNationalRows in the write-back.

I want the same correction to happen on read. A shared expression, OldPriceFilledIn, can describe the corrected price once. BuildNameLookup, MatchByPrefix and KeepMissingNationalRows then each take newPriceFactor and minRate and use that expression. I could copy the corrected prices into a temporary table instead, but the file's own notes say the matches read Numbers directly precisely to avoid copying a million rows. The expression keeps the existing rules as they are: prices from 0 up to just below the minimum stay untouched on any prefix, and raising to the minimum applies only to 00 prefixes. So a kept national row such as 0301 with a price of -0.05 becomes 0.05 and is not raised.

Other things change with it. Preparation loses a statement and its progress step at 5, so the expected progress sequence changes. The stop-in-preparation test should now expect Numbers to keep its NULL price. The filled-in price should appear only in tmpMaxPreis, which the test now expects to find still present after the stop. The EXPLAIN test for MatchByPrefix needs the new arguments. The new scenarios should cover every place that reads the corrected price. For the name match: an empty price with a purchase price, an empty price without one (computed from the list), a negative price above the minimum, and a negative price below it (raised). For kept national rows: an empty price that gets filled in, and a negative price that turns positive but is not raised. The prefix match is already covered in kPreparation.